The idle-CPU benchmark keeps its own private copies of two things other programs now need. One is the nanosecond-precise CPU reading of a process. The other is the "every process measured over the same shared window" idle figure. A new baseline needs that window to also measure a thread of the benchmark itself while it keeps working.

Its refused-port helper also binds a loopback socket by hand, as the test text server does with its listener.

I want one shared copy of each, used by every benchmark and test program, so the idle figures are computed the same way everywhere.

Today this benchmark defines `precise_cpu_seconds` itself. It walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat`, returning -1 when the process is gone.

It also defines `cpu_percent_over_one_window`. That function sleeps for `settle`, reads every pid, sleeps for the window, reads again, and turns each difference into a percentage of a core.

Its `refused_port` struct opens a TCP socket as a member initialiser. It then binds the socket to `INADDR_LOOPBACK` with port 0 in the constructor and records the port that `getsockname` reports. The raw text server repeats almost the same bind-and-getsockname sequence, adding `listen`.

The need comes from the next idle baseline, which runs on a benchmark thread beside pipe-reading threads. A list of pids cannot express "this thread of this program". Sleeping through the window also cannot express "keep doing the baseline's work while the window runs".

So the shared version in the support header takes callables that return CPU seconds rather than pids. `process_cpu(pid)` wraps the per-process reading, and a per-thread reading sits next to it. The window function gains an optional callback that is called repeatedly through settling and measuring, instead of sleeping.

I prefer this to copying the old function into a second benchmark and bolting a thread case onto it, because both copies would then drift. Here I keep the name with a using-declaration of `bench::precise_cpu_seconds`, since `seconds_until_quiet` and the rest of this file probably still call it. I build the idle list from `bench::process_cpu` for the client, the floor program and, when present, the peer.

The shared per-process reading now builds on a per-thread reading and only adds thread totals above zero. A thread that exits between `readdir` and the open of its `schedstat` is simply skipped, as before. It still contributes nothing odd.

For the socket, a small shared helper hands back a bound, unlistened loopback fd and writes the port through a pointer. A sibling helper also listens, for the text server.

The subtle point is in `refused_port`. Members initialise in declaration order, so `port` must be declared before `fd`. Otherwise `port = 0` would run after the helper and wipe out the port it wrote. I put `port` first and drop the hand-written constructor. The destructor's `fd >= 0` guard stays, since the helper can fail. The port then stays 0, as it did before when binding failed.

Other pieces still need a check. The local `<dirent.h>` include may now be unused here, unless something else in the file walks directories. The support header needs `<functional>` for the callables. Any other benchmark with its own copy of these helpers should be moved over as well. The test suites that open loopback sockets can use the same helper.

A test should pin down two things. First, the idle percentages come back in the order the readings were given: index 0 is the client, 1 the floor program, 2 the peer. Second, a process that has exited reads as -1.

For `refused_port`, a test should show the port is non-zero and that a connect to it on loopback is refused at once. That check catches any future reordering of the members.